When engraving multi-line text, every line purges scratch geometries. Each purge looks through the whole element store again, which probably gets costly with many lines and many elements. I want each purge to look only at elements that appeared since the previous purge. It must still catch every scratch element, including one created between lines and one later moved to the front of the store.

Today `EngraveText` purges scratch elements once per text line. Each purge walks every slot in `slots_`, even though the slots already walked by the last purge cannot hold new scratch unless something changed them. My plan is to add a watermark to `TFormaGeom`, `purgedThrough_`. It means slots 1..purgedThrough_ held no scratch at the last purge, so the next purge starts just after it and then moves it up. A flag per slot would also work, but the store grows and shrinks by position. A single index is cheaper and easier to keep right, as long as every operation that rearranges slots keeps it correct.

The risky cases are operations that place an element at or below the watermark. `MoveLastElementTo(0)` puts a fresh element in front of already-purged slots, so it must lower the watermark to the target slot. `CompactElements` and any deletion renumber slots, so they probably need to clamp or reset the watermark too. I still need to check the other slot mutators. The test creates scratch before the first line, creates more between lines, and moves one element to the front before the third line. After compacting, only the engraved results and the kept element must remain: {1, 1001, 2, 3}.